The work-area lookup for a monitor lives as a private helper inside this window's source file. Other windows that need to place themselves on screen have to repeat the same logic. I want one shared way to get a monitor's work area so placement stays consistent everywhere.

Right now this file has a local WorkAreaOf(HMONITOR). It asks GetMonitorInfoW for the monitor's rcWork. If there is no monitor handle or the call fails, it starts from a full-screen rect built from SM_CXSCREEN and SM_CYSCREEN and asks SPI_GETWORKAREA to fill it in. CentredIn and the other placement code here use that result. The helper doesn't depend on anything in this window, so it belongs in the platform layer next to the DPI utilities, and any other window can share it. The alternative is to copy the function into each window that needs it, and then the copies could drift, especially in the fallback path.

I'll move the function into a platform work_area header and its implementation, keeping the same name, signature and behaviour. Then I include platform/work_area.h here and drop the local copy. Existing callers in this file should compile unchanged. I still need to check they don't clash with an anonymous-namespace declaration, and the new source file has to be added to the build. A test should check that a null monitor gives a non-empty rect from the fallback. It should also check that a valid primary monitor gives the same rect as MONITORINFO::rcWork.